When a chart field holds text that isn't a number, the only message available is a generic "Not a number; the value in use is …". It doesn't say which field is affected, or that the field will keep its old value until the text becomes a number. Users need a message that names the field and explains this, in Russian, German and English like the other texts.

Today the text module offers NotANumberText, which picks from kNotANumber by language number and appends the value in use. It cannot mention a field name, so a caller that wants to say which field is affected has no ready-made sentence. I want a second helper that takes the language number, the field name and the value in use. It should build one sentence in three pieces, with the name and the value placed between them, because word order and quoting differ by language. Russian uses «…», German uses „…“ and English uses plain double quotes. Keeping the three fragments together as one Texts3 array, each fragment with all three languages, matches how kMenu is laid out. It also lets me reuse Pick for each fragment.

The existing NotANumberText stays as it is, and the new FieldKeepsText sits beside it. Callers, probably in the chart input code, still need a look to switch over, and the header needs a declaration. A test should check the full assembled sentence for each language, including the quote characters and the closing period.